When a shape goes out and comes straight back, a place just short of the turning point is reported as being passed only once. The way out and the way back should count as two separate passes, with the distance along the shape for each, just as for places farther from the turn.

In the ShapesThatRunByAPlaceMoreThanOnce cases, the expected result is empty when the shape runs by a place only once. For out_and_back it is the along-shape distances of each pass, {1000, 5000} for a place at x 1000. At {2980, 5}, close to the turn, the expectation is empty today. The place is inside the radius, since {1000, 10} counts and only {1000, 60} falls outside. So the pass detection probably treats the stretch near the turn as one continuous stay within the radius and merges the way out and the way back into a single pass. That hides a real return past the place.

I want the detection to end a pass where the shape reverses near the place, instead of only where it leaves the radius. Each leg then gets its own closest point. I still need to check how passes are split now. The test should pin {2980, 3020}: 20 before the turn and 20 after it. The "beyond the radius", "plain shape" and loop cases should keep their current results, so that a shape running straight by the place still gives a single pass.